Several GUI test fixtures each repeat the same setup. They attach test ports to a Form1, add the "CSV Files" column, show the window and wait until it is exposed, and they copy the same list helpers. The copies have already started to drift, for example in which program folder the form gets. I want the file-list command tests to rely on one shared description of a shown window, so the fixtures stay consistent and new tests stay short.

Right now FileListCommands derives from ::testing::Test. It builds a Form1 on "/nonexistent", wires testing::TestPorts to it, and in SetUp attaches the ports, adds the column header, shows the form and asserts qWaitForWindowExposed. It also defines fill, entries, list and rowCentre. ListPointerMoves carries almost the same code but uses a QTemporaryDir as the program folder and calls its row helper row. Instead of patching one copy toward the other, I am moving the common fixture into a shared testing::ShownForm base in shownform.h, and both fixtures inherit from it. A plain helper function would not work as well, because tests need the form and ports as members whose lifetime is tied to the fixture.

What stays here is what only these tests use: clickRow, still built on list() and rowCentre, and the five paths. The base therefore has to expose form, test, list(), fill, entries and rowCentre as protected members with the same meanings. The program folder the base gives the form still needs a look, because this fixture used to pass "/nonexistent". ListPointerMoves changes the same way, and its row becomes a thin call to rowCentre. The existing tests should pass unchanged. That shows the shared setup still yields an exposed window with the column and the expected rows.